On a small screen the serial devices dialog can end up taller than the display, or narrower than its own title. The buttons then fall off-screen. The dialog should always fit on the screen, keep its buttons visible, and let the tables and fields scroll instead.

Today FrmSerialDevices puts everything into one QVBoxLayout on the dialog itself: the ports table, the device table, the entry field, the status label, and the button row. It then resizes to 860 by 440. Nothing limits that size to the screen or forces it to the width of the title. When the sizes add up to more than the screen, the buttons are the first thing lost. Each language's texts also change the widths, and SetLanguage does not resize the dialog again.

My plan is to move everything above the buttons into a content widget inside a resizable QScrollArea, held in scroller_ in the header. The outer layout holds the scroller with stretch 1, then the buttons. A new FitToScreen uses the shared helpers FitLayoutToScreen and ScreenRoom from dialog_fit.hpp. It runs after ApplyTexts in the constructor and again in SetLanguage. A test should check that the dialog fits within the screen and that the buttons stay outside the scroll area.